The descending-keys performance test fails to build on configurations where MOVARA_LONG_TYPE is not plain int. Its loop over sample frames has to compile everywhere, so that this test's checks on key presence and translation values can run on every build.

In the test two_hundred_thousand_descending_keys_are_quick, the loop ranges over a bare braced list: 0, 1 and 99999 are int literals, while count - 1 takes its type from count, which is probably MOVARA_LONG_TYPE. A range-for over a braced list must deduce a single initializer_list element type. When the list mixes int and a wider type, deduction fails, so the file breaks wherever MOVARA_LONG_TYPE is a 64-bit type. It happens to work only where the two types match.

The fix is to name the element type explicitly as std::initializer_list<MOVARA_LONG_TYPE>. The literals then convert to that type, and count - 1 is already it. This is simpler than suffixing each literal, since the right suffix would depend on what MOVARA_LONG_TYPE is. If <initializer_list> is not already pulled in through other headers, it needs an include. The assertions stay as they are: a key at each sampled frame, and TRANSLATION_Y equal to the frame value. Compiling under both a 32-bit and a 64-bit long type is the real check.